Each GL benchmark program in the bench suite repeats the same setup: an 847x601 panel that is shown and waited on until exposed, GL surface init, a FrameComposer with its layers, and a near-identical main(). The copies have already drifted. One sets the surface format by hand, one never closes the GL surface, and one skips the background tiles. I want one shared setup and entry point so that every GL benchmark starts and shuts down the same way.

In the placed-elements benchmark, Scene owns a TGLPanel, an EditorState and a FrameComposer. Its constructor resizes and shows the panel, spins QGuiApplication::processEvents until isExposed, calls InitGLSurface, builds a dark-gray 1024x768 background with CreateBackTiles at (162,154), and calls CreateLayers. Only then does it set the photo size and zoom. Its main() spells out the QSurfaceFormat (OpenGL, compatibility profile, swap interval 0) instead of calling SetDefaultSurfaceFormat as the frame benchmark does. The photo-open benchmark's main() never calls CloseGLSurface. I'll move the panel, state, composer and startup into a shared base that Scene derives from, and drop the per-file main() so a single entry point covers all three.

Scene keeps its constructor body and sets PhotoWidth, PhotoHeight and ViewZoom after the base has built the composer. That is the same order as before, so the base must declare state ahead of composer, because the composer holds a reference to it. The photo benchmark's Editor becomes a plain alias of the base, so it probably gains the background tiles it never created; I need to check that this doesn't skew its timings. The shared main must keep the swap interval at 0 so frames aren't vsync-bound, and must close the GL surface once. A check should confirm that every GL benchmark still runs under Xvfb and exits cleanly.